The settings readers (search mode, broadcast status, timeout, the address list and the unshown address pairs) can only be used by reading the settings file from disk. The fuzz harnesses and tests want to feed them settings built from bytes in memory, without writing a file first, and to see exactly what the file path would produce. Two of the readers also take a different route to the file than the rest. Each reader should work on an already-loaded settings document, and reading from the file should give the same results as before.

Today `ReadSearchMode`, `ReadAddressList` and `ReadUnshownAddressPairs` each build a `ProfileDocument` from `kSettingsFileName` and read from it. `ReadBroadcastStatus` and `ReadTimeoutText` instead call `ReadProfileString` with the file name, and `ReadTimeout` converts `ReadTimeoutText()` with `atoi`. So every reader is tied to the disk, and two of them parse through a different entry point than the others. A fuzzer that wants to push arbitrary bytes through the settings parse has to write a temp file for every input. It also can't easily check that the in-memory parse and the file parse agree.

My plan is to give each reader an overload that takes `const ProfileDocument&` and put the logic there. The existing file-based signature keeps its name, constructs `ProfileDocument(kSettingsFileName)` and delegates. One option is to have callers build the document themselves and drop the file versions, but many callers and tests use `ReadTimeout(seconds)` or `ReadSearchMode()` directly, so keeping them as thin wrappers avoids touching those. The move also puts `ReadBroadcastStatus` and `ReadTimeoutText` on `document.ReadString` with the same section, key and buffer constants. That gives one parse path for everything. I should still check that `ReadProfileString` and `ProfileDocument::ReadString` truncate to the buffer size the same way, so the file behaviour does not shift.

`ReadAddressList` needs care. The file version already returns 0 early, before the file is read, when its arguments are unusable. The document overload can be called directly, so it needs the same guard for null `addresses` or `masks` or `slotCount <= 0`. Keeping the guard in the wrapper too means no file read happens for a bad call. The comment that both lists come from one reading still holds, because both `ReadString` calls go to the same document. `ReadTimeout` just forwards the document into `ReadTimeoutText(document)`, so the three-character bound that keeps `atoi` from overflowing is unchanged.

The header needs the new declarations next to the existing in-memory write helpers, with a note that the file versions load the file and call these. Passing a temporary `ProfileDocument` to a const reference is fine, because it lives until the full expression ends.

For tests, I want one that builds a document from text (with a byte-order mark, CRLF endings, an unclosed header and a comment) and checks three things: `ReadString` finds the status, the document serializes the same as one read from the file, and no file gets created. The fuzz regression tests around byte-order marks and unclosed headers should still pass through the file readers unchanged. In particular, `ReadTimeout` and `ReadSearchMode` must return the same values after repeated saves.